When the engine cannot open its port, the message box names the port and gives only a hex error code, for example "error 80070002". Users cannot tell what that code means. The box should also carry the driver's readable text for the code, such as "The file or device was not found.", for both serial ports and Modbus sockets.

Today CCommEngine::OpenConnection builds the box inline with FormatMessageString. It picks "the serial port" or "the Modbus socket" from whether baudRate is zero, then puts in the port and the HRESULT as hex, and nothing else. The HRESULT wraps a driver or system code. For a FACILITY_WIN32 value, HRESULT_CODE gives back the Win32 error. Otherwise the code is probably the driver's own with the failure bit set, so masking with 0x7FFFFFFF recovers it. I pass the recovered code to GetPellinErrorText to get the reason and append it after a colon.

The text moves into an OpenFailedText helper with the other engine texts. There it can use a new IDS_ENGINE_PORT_FAILED resource through FormatResourceString, so a host that reports boxes by id sees the right id. If the resource is missing, it falls back to the built-in kEngineTexts entry. The hex code stays in the text. The engine test and the PxEngine test should pin the full serial string, for example "...error 80070002: The file or device was not found." A refused Modbus socket is worth a check too.